When an updater program finds the journal of another one holding the same backup, it waits up to two minutes before giving up. During all that time the player sees no game. The wait should be about as long as the wait for the game to quit. When it runs out, nothing of this update should be put in place, and its result should say so (QM-UPD-04).

Today UPDATE_JOURNAL_WAIT_MS is 120000. That is how long an updater program waits for another updater's journal to be let go, where that other updater picked the same backup because another install shares the user folder. The other updater puts a whole update in place meanwhile, and one that stopped midway holds the journal for good. So the wait is sometimes pure loss, and it is long: the player has no game the whole time. I'll cut it to 60000, a minute, matching how long the updater waits for the game to quit. I'll write the reasoning and the QM-UPD-04 outcome into the comment next to it.

Making the wait shorter still has to be enough for a normal update by the other install to finish. A minute seems a fair trade, since the same bound already applies to the game quitting. What happens past the wait needs a check: nothing of this update may be put in place, and the result must carry QM-UPD-04. A test should hold the journal past the wait and check both of those. Other changes in this batch, such as the start and restart handling moving out of the app, are separate and don't touch this constant.